SQLite identifier quoting is written out by hand in more than one place. The provider-error code has its own helper for wrapping a name in double quotes and doubling any embedded quote. The engine has an identical copy of it. Both should use one shared routine next to the existing SQL text helpers, so that every part of the database layer quotes SQLite names the same way.

In the provider-error code, a local helper called `quoted` wraps a name in double quotes and doubles any double quote inside it. `uniqueIndexOver` uses it to build the `PRAGMA index_list` and `PRAGMA index_info` statements for a table or an index name. The engine file has a byte-for-byte twin named `quotedName`, which it uses for statements such as `DELETE FROM main.%1 WHERE 0`. Two copies of the same escaping rule can drift apart. The SQL text header already holds `sqlName`, which does bracket quoting for T-SQL, so a SQLite counterpart fits naturally beside it.

I'll add `sqliteName` there with the same body. I'll drop the local helper here, include the SQL text header, and switch both pragma builders to it. The engine gets the same treatment. Its other uses of `quotedName` beyond the one in `beginTransaction` still need a look, so I'll search for each call site before I delete it. Behaviour has to stay exactly the same, embedded quotes included. A table or index name containing a double quote is the case a test should pin down, so that the unique-index lookup still finds the index.